Several sources no longer match the project's clang-format style. Long message strings and stream expressions are wrapped by hand, and short functions and switch cases are split across lines. The code should be brought in line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

In this file, two messages drift from the formatter's layout. The non-finite `imuTransform` error in `parseImuTransform` is wrapped with its continuation aligned under the first literal. The "Can't parse transmissions…" `runtime_error` in `findUrdfSensors` keeps its first literal on the `throw` line. The style wants a break after `=` or the opening parenthesis, with a fixed continuation indent. The same kind of drift shows up elsewhere: one-line bodies for short functions like `findJointByName`, one-line case labels in `raiseIfSet`, and rewrapped `ROS_ERROR_STREAM_NAMED` and `Logger::log` calls. I mean to run the formatter over the tree rather than fix each spot by hand, so the result is what the tool itself produces.

The thing I must not disturb is message text. Adjacent literals and the `+` concatenations have to stay as they are, because the sensor-discovery tests compare exact exception and log strings. The hand-aligned expectation rows in the `ImuTransformGivesTheMountingRotation` test get clang-format off/on guards so the table keeps its layout. The existing tests passing unchanged is the real check, along with the formatter reporting nothing to do afterwards.